The end-to-end CLI tests use a corpus file, poppler__cropbox.pdf, as their imposition template. It is an ordinary one-page PDF, not a template with imposition frames, so the tests cannot exercise real imposition. They should use a genuine booklet template that ships with the plug-in.

This test file builds its command line from VEXA_BIN_DIR and VEXA_PLUGIN_DIR and reads its inputs from VEXA_CORPUS_DIR. kTemplate points at a corpus file, files/poppler__cropbox.pdf. That was good enough while the template was just a file to pass around. Now the CLI is getting an impose command that takes a template with -t and saves the imposed result. A plain one-page PDF probably has no frames for the engine to place pages into, so it makes a poor template. I'll point kTemplate at Vexa/templates/Booklet_2up_A4.pdf under VEXA_PLUGIN_DIR. That is the 2-up booklet shipped with the plug-in, so the tests use what a user would pick.

Because the path is built from VEXA_PLUGIN_DIR rather than kCorpus, the test build must define that directory and the plug-in tree must actually contain the template. I still need to check both. Every test that uses kTemplate should be reviewed, since their expected outputs, such as page counts, may change with a real booklet template. kSource, the one-page source, stays as it is. A test should then confirm that impose with this template writes a readable output file.